In a year-end withholding file, records stay tied to employee slot numbers. When the payroll program moves employees, for example after a deletion in December shifts every later slot, the records end up shown against the wrong people. Saving should record which employee each record belongs to, so that loading can find it again.

Right now the main window's save calls SaveWithholdingFile on WithholdingPath(ledger_) with data_. That writes the records as they sit in slots, with nothing that names their owner. Loading can only assume slot N is still the same person, and a deletion in December breaks that. Loading is being taught to reattach records by employee Key. For that, the save has to stamp each record with the Key of its December employee before it writes.

I'll add a SaveYearData(ledger, data) that works out the path. When IsNewLayoutYear is true, it calls StoreEmployeeKeys against *ledger.block, then saves. Old-layout files stay keyless and keep to slots. Keeping SaveWithholdingFile as it is leaves a plain keyless writer, which the test uses to build a file without keys. The function mutates data, so it takes a non-const reference. mnSaveFileClick switches to it. A test should save with keys and then delete, add, or change nothing in December. It should check that each record follows its owner, and that a keyless file still follows slots.